When the launcher claims its folder, something already sitting at the lock file's or the socket's name can get in the way: a leftover socket from a killed launcher, a symlink, a folder, or a pipe. Today a lock-file problem just makes the launcher run unclaimed. Instead, such entries should be replaced, and the launcher should refuse to start only when they truly cannot be, with a message naming the path and the reason.

Right now, when `claim_launcher_folder` cannot use the lock file, it fills `ClaimOutcome::problem` and the launcher goes on without a claim. That is risky, because a second launcher can then run alongside the first. It also ignores what may already occupy the two names the claim relies on, the lock and the socket. Both names belong to the launcher alone, so whatever is found there can be replaced: a symlink (removed, never followed, so nothing outside the folder is touched), a directory, a FIFO, or a stale socket file that a killed holder left behind. A socket that still answers is not stale. It is a live holder and has to keep going through the existing ring-and-wait path.

So `problem` takes on a wider meaning. It now covers "the lock cannot be made, or an entry at either name cannot be replaced", and it means the launcher does not start. The text has to name which path failed and why. `other_runs()` stays as it is. Callers that treated `problem` as "run unclaimed" probably need to be changed to stop instead, and that still needs a look. Tests should place each kind of entry at each name and check that the claim succeeds. They should also check that a symlink's target is left alone, that a live holder is still rung rather than replaced, and that an entry that cannot be removed produces a problem naming that path.